Other code outside the Intel HEX loader needs to know whether a device writes five-digit hex addresses. Right now that knowledge exists only as an inline device-id comparison inside the loader. Make the answer available as a shared, reusable check, so callers stop duplicating the rule.

Today ReadIntelHexFile sets options.fiveDigitVariant by comparing device.deviceId against kFiveDigitDevice. That comparison lives inside ReadIntelHexFile, so any other place that has to treat five-digit hex files specially would have to copy the constant and the test. Per the header comment, the device is catalogue id 38, and its files switch to five-digit addresses from the 4097th record on. I want one named predicate, UsesFiveDigitHexAddresses, declared in the header next to LoadResult and defined after the anonymous namespace, so it has external linkage. I considered exporting kFiveDigitDevice instead, but that would leak the id and leave each caller to write the comparison again.

ReadIntelHexFile switches to the predicate, and its behaviour stays identical. Other callers probably need to be updated to use it, and that still needs a look. A test should check that the predicate is true for the id-38 device and false for another device. It should also check that loading still sets fiveDigitVariant only for the id-38 device.